The current printer follows the system's default as it changes during a run. If the user is printing to a PDF file and another printer becomes the system default, the next report silently goes to that printer instead of the file. The printer that is current at start-up, or the one the user picks later, should stay current for the whole run.

Today Printers::Current() returns the user's explicit choice if there is one. Otherwise it asks the system for its default every time it is called and falls back to the PDF file only when that default is empty. So without a choice, "current" is never fixed. A printer made default mid-run takes over reports. Even explicitly choosing the PDF file in the dialog does not help once the stored choice is reset. I don't want to patch this inside Current() with special cases. I would rather record the default once: a StartRun() step that stores the system default, or PdfFile, into a plain current value, which SetCurrent then overwrites. The start-up sequence needs to call Printers::StartRun() next to FileDialogs::StartRun, before the loading steps run.

Tests currently swap the fake system through SetSystemForTests, which reset the choice. That should now re-run StartRun, so each test starts with the fake's default as current. I also need a ChangeSystemForTests that alters the fake without touching current, so tests can model a default changing mid-run. Tests should pin several things. After start-up, Current() is the system default and stays so when the default changes. A report still goes to the named PDF file when a system default appears. When the current printer is no longer listed, the dialog selects the first entry, and clicking to make it current actually makes it so.